The GUI can only record a new token's seed as clear-text files in the seed folder. Users who keep seeds in a PSKC container, or who feed an OATH users file, have nowhere to say so in the GUI, so they end up with clear-text seeds on disk that they then have to move or delete by hand. The main window should let them choose where seeds are recorded, including a password-protected PSKC file instead of the seed files. The password should be asked only once per run, and the choice should be remembered for the next run. The choice should also be available when no key is plugged in.

This test file drives the main window and its dialogs. It checks that every control has an accessible name. It checks what Enter does in each dialog's edits. It checks that with no key only About and Clear stay enabled. It also runs the New Token flow end to end against the virtual key. In all of this, seeds always go to the seed folder. Recording is about to become a user choice, and these checks have to grow with it.

On the application side, a "Seed records..." button on the main window opens a dialog holding the choice. The choice covers seed files on or off, a PSKC file with either a password or a key file, and an OATH users file. The window loads the choice at startup and saves it when it changes. New Token opens the chosen recorders before its own dialog. For a PSKC file it either reads the key file or asks for a password once per run. It forgets that password after a wrong-password or wrong-protection failure, since the password may have been mistyped.

The two new dialogs go into the accessibility loop. For the seed-records dialog I can construct it with a default choice and a seed folder. For the password dialog I construct it as for a new file, which probably shows the confirmation field too. Both need entries in the Enter table. The records dialog's entry uses the OATH users file edit and presses nothing, per its "no default button" comment. The password dialog's entry uses its password edit, also pressing nothing. The no-key test has to accept the new button as enabled, because choosing records needs no key. So the expected list becomes About, Clear and "Seed records...", and I rename the test to say so.

The main new test should follow a user's path instead of calling the recorder directly. A modal driver turns off seed files in the records dialog and types a PSKC path. It fills every line edit of the password dialog and presses Return in the password edit, so Enter has to accept. Then it generates a seed and saves in each New Token dialog. The seed folder is created with owner-only permissions, which the seed-folder checks probably demand. The order of dialogs seen pins several things at once. The records dialog comes first. The password is asked once, before the first New Token dialog only. Then come two New Token dialogs. The seed folder must stay free of files, and the messages must say "Recorded in" the PSKC path twice.

Reading our own PSKC output back with our own reader would prove little. So I check the file with the python3-pskc reference, started through /usr/bin/python3 with the password in a temporary file. A build-time path, PSKC_REFERENCE, probably needs to be defined for this. For each of the two dumped entries I compare its id to the serial of the matching token on the key. I also decode its hex secret and compare an OTP computed from that secret at 1,700,000,010 with what the key itself returns. That shows the encrypted seed really is the programmed one, not just a well-formed file.

Finally I reset the window and open a new one on the same key. I check that the saved choice still names the PSKC file, so the next run starts with the user's choice. Where this persistence lives, and whether it leaks between test cases, still needs a look. The CLI's PSKC output format changes alongside this, but that does not touch these GUI tests.